ReadOnlyDatabase::handle() digs the raw sqlite3 pointer out of the Qt driver by hand, and other places in the code probably do the same. We want one shared way to get that handle, returning null when there is none, so every caller behaves the same.

Right now ReadOnlyDatabase::handle() asks m_db for its driver and takes the driver's handle() variant. It then checks that the variant's type name is exactly "sqlite3*" and casts constData() to get the pointer. If there is no driver, the variant is invalid, or the type name differs, it returns nullptr. That logic belongs wherever Qt connections are turned into sqlite3 pointers. Other code, such as the backend that now reports an engine, probably needs the same thing. Copying it invites one place drifting from another, for example in how a non-SQLite server connection is treated.

So I move it into a shared helper in data/SqliteStatement.h, Sqlite::handleOrNull(m_db), and keep the same null-on-mismatch contract. This file then no longer needs the QSqlDriver include. The helper must still return null for a closed database or for a non-SQLite driver. The read-only open tests, including the new read-only-folder case, should pass unchanged.